The GUI tests that run the program as a separate X process can only look at its windows through the screen. Under a compositing window manager like mutter, a window's picture may not be on the screen yet, so pixel checks and screenshots come out wrong or blank. The tests also cannot read a window's text properties such as its title. They need both: a reliable picture of what a window itself holds, saved as a PNG for review, and its UTF-8 text properties.

Today this test helper can find a process's windows, read 32-bit properties and atom names, get a window's rect, and ask it to close. Any picture has to come from a screen capture of an area of the root window. With a compositing manager each window is drawn off screen first and composited later, so a root grab taken right after mapping can miss what the window has drawn. I will declare a capture that reads the X window itself. The shared capture code already calls gdk_pixbuf_get_from_window, and I am pulling that call out into CaptureDrawable, which takes any GdkWindow and area. The new capture can probably wrap the foreign Window and pass it there with the window's full size. That is why this header now needs wx/image.h for the returned wxImage.

I am also adding a PNG writer at "<build>/tests/gui/screenshots/<name>.png" that returns the path, or "" if the write fails. And a UTF-8 text-property reader that returns an empty string when the property is missing or the window is gone, so a test racing a closing window does not abort. Tests should check that the capture matches known pixels of a mapped window before it reaches the screen, that the PNG file exists, and that the text read back equals the window's title.